The "*SPL" command, which picks the start-up splash bitmap, is still refused outright. The code was written that way because bitmaps could not yet be drawn, but stored bitmaps now exist. Users want "*SPL n" to make stored bitmap n the splash shown at power-on, "*SPL 0" to turn the splash off, and a bare "*SPL" to report the current choice, with 0 meaning none. The choice should survive a restart. An index that names no stored bitmap, or that cannot be kept in the stored settings, should be rejected.

Today row_start_macros handles "*PONMAC" and "*DEMOMAC", but for anything starting with "*SPL" it returns kCmdFailed. A comment there says the splash gets chosen once bitmaps can be drawn. Now that the bitmap code is available, I can give "*SPL" a real handler that sits beside pon_macro and demo_macro in the anonymous namespace, following their pattern. That pattern is: parse with kv_sscanf, reply with reply_number when no argument is given, and save with KV_EEPROM_Save.

The settings already hold splashIndex as a byte and splashEnable as a flag, so the query reports splashIndex only while splashEnable equals kFlagOn and reports 0 otherwise. Setting 0 clears both fields. For any other n, I check the range first: a negative n, or one above 255, is refused. If I let it through, the uint8_t cast would wrap, and at the next start the splash would silently be a different bitmap. I also ask KV_GetExtBitmap whether bitmap n exists. Rejecting a missing bitmap now is better than storing an index that fails at power-on. Only after both checks pass do I write the fields and save, so a refused command leaves the stored settings as they were.

The header comment that says "*SPL" comes with bitmaps needs updating to list it as handled. Tests should pin down the following: a query after "*SPL 0" returns 0; a valid index round-trips through the query; a negative index, 256, and an index with no stored bitmap each fail and leave the previous setting unchanged; and the setting persists through the EEPROM save.